Today a forward run reaches the record of a previous run's recursions only through a thread-local pointer set by a scope around the call. We want the record handed to the forward routine explicitly, so that the forward routines that keep a record, IP included, can take it directly.

At present the iteration code wraps each forward call in an FWDREUSESCOPE that sets the thread-local FWDREUSE. The recording run in run_keeping, the base run in sensitivities and each derivative run in sensitivity_column all do this. CALC_IP, CALC_DC and the others then look up that hidden pointer. It works, but the coupling is invisible at the call site. The registry FWDRECORDS only answers yes or no, so the caller can't pick a routine that takes the record as an argument. I plan to turn the registry into a table that pairs each plain routine with its reusing form. run_forward then takes a FWDREUSEREC* and calls the reusing form when there is one, and the plain routine when REUSE is null.

For IP, I only need to declare CALC_IP_REUSING in this header, with a forward declaration of FWDREUSEREC so the header doesn't have to include the reuse header. Its body probably opens the scope and calls CALC_IP, just as CALC_EMS_REUSING does. FWDREUSEOFF and a null FWD have to yield nullptr. A test should confirm that results come out identical to the bit with and without the record.